Each database engine's SQL rules live in one large class that mixes unrelated jobs: how to connect, how to name tables, how to take locks, how to build schema, and how to manage logins. In the SQL Server rules these are interleaved, which makes them hard to read, review or test one concern at a time. I want each engine's rules split into separate parts by concern, assembled into the same dialect object the rest of the engine already asks for. SQL Server must produce exactly the same statements and connection settings as before.

Right now `SqlServer` derives from `Dialect` and overrides everything in one body. `Kind` returns "MSSQL". `ConnectParamsFor` calls the base version and sets `server` from `settings.msSqlServer`. `TableName` handles cross-account names, and `SystemTableOf` returns `{false, true, name}`. Session numbering is `kServerSpid`, with "SELECT @@SPID" and an `sp_who` process listing. There are app-lock session marks, the account list query, `AdminConnectParams` with account "master", the database and login existence queries, and the `ALTER LOGIN` password statement. At the bottom sits a protected block for `KeyCollation` and `Types`. Connection details appear at both the top and the middle of the class, and schema details at both the middle and the bottom. Nothing enforces which concern a method belongs to.

The base is being split into five role classes: connection rules, name rules, lock statements, schema statements and rights statements. `Dialect` becomes an object built from references to one of each. So this file needs five small classes. Every override has to move into the class whose base now declares that virtual. Because each one keeps `override`, the compiler flags any override I put in the wrong place, which is the main protection during the move.

The code suggests an easier option: one class that inherits from all five bases. I'm not doing that. It keeps the tangle I'm trying to remove. It also risks ambiguity wherever two bases share a helper name, and callers still couldn't swap or test one part alone. Composition fits the way the embedded store and MariaDB files are being reshaped too. The one real dependency is schema on names: the embedded `KeyTwinsQuery` calls `names_.QuotedName`. So the SQL Server schema class takes a `NameRules&` in its constructor and passes it to `SchemaStatements`.

Some placements need care. `KeyCollation` and `Types` go with schema, still protected, because `SchemaStatements::KeyColumn` calls `KeyCollation()`. `AdminConnectParams` goes with connections, and `AccountListQuery` and `DatabaseExistsQuery` go with schema. The base calls in `ConnectParamsFor` and the lock code must use the new base names. `ConnectionRules::ConnectParamsFor` still sets `account` and `home`, and `Scalar` is now a `LockStatements` member that the app-lock methods can still reach.

In `SqlServerDialect()` I build the parts as function-local statics. `names` has to be declared before `schema`, since locals start up in declaration order and `schema` keeps a reference to it. The `Dialect` holds references to objects that live as long as the program, so returning it by reference is still fine. MariaDB, the embedded store and probably any other engine need the same split. Every place that calls `Dialect` members directly probably still needs a look, to route the call through the right part.

A test should check that SQL Server output has not changed:
- `Kind` is "MSSQL", and the session number query is "SELECT @@SPID".
- The process listing has the same `sp_who` column names.
- Admin params give account "master" with the configured server.
- Normal connect params keep account and home and add the server.
- `SystemTableOf` still routes as `{false, true, name}`.
- The key column carries "COLLATE SQL_Latin1_General_CP1_CI_AS", and the column types list is unchanged.
- `MarksSessions` is still true.